When a pupil presses the space bar on a competition's exam card before the competition has started, nothing useful happens on the card today. The pupil does not see whether they are waiting for the teacher or how many seconds remain. They should keep waiting on the card and see a notice that updates each second. Every waiting program should then start together at the moment the database's clock names, and leaving the card should end the wait.

Right now CExamRun::Begin sets m_bBeginning, asks the host's BeginSitting for a sitting, and on the answer clears the flag, loads the screen cells and calls begun. There is no middle state. The runner can now learn from the database that a competition has not started yet, either with a wait in milliseconds or with a negative wait because the teacher has not started it. So Begin needs a way to pass a notice up to the card, and the host needs a way to learn whether anyone still cares. I give Begin an optional waiting callback and hand the host a predicate built from it. The predicate shows the notice and returns true while the wait still belongs to this screen.

The hard case is the pupil leaving the card during the wait. m_bBeginning alone does not cover it. If the pupil leaves and enters again, the flag is set anew, and the old wait would keep re-polling and showing notices alongside the new one. So I count each Begin in m_nBeginnings and capture the count. The predicate returns false if the flag is off or the count has moved on. The runner then stops rescheduling. The begun callback keeps its existing guard on m_bBeginning only.

The interface default of an empty waiting keeps other callers compiling. The large screen has to store the notice, redraw it, and clear it on begin and on Clear. Tests should cover three things. A waiting host gets notices passed through while the screen is entered. It gets false after leaving. It gets false for the first Begin's predicate after leaving and beginning again, while the second Begin's predicate still returns true.